When a project is saved, the files of pages deleted since the last save are cleaned up, but only when they are not also the index or a page the project still keeps. That file-identity check, like other file handling in the storage and cleanup code, relies on POSIX calls and device/inode numbers, which ties saving to platforms where those are available and meaningful. Saving should keep working the same way, and portably: remove stale page files, never a file the saved project still uses, including names that differ only in case on case-insensitive file systems.

Right now, after the index is written, SaveProjectFiles stats the index and every kept page path and collects their dev/ino pairs into a set. RemoveStalePage then stats each deleted page's resolved path and calls std::remove only when that pair is not in the set. The point is that on a case-insensitive file system a deleted page named "Intro" and a kept page named "intro" can be one file, so comparing names is not enough. The trouble is that this identity comes from ::stat and raw st_dev/st_ino, which are POSIX-specific. The other places I am moving to std::filesystem (MakeFolder, RunCleanup, the chmod in the root-file writers) have the same dependency.

I will keep the comparison by file identity but let std::filesystem::equivalent do it. Instead of a set of ids, I collect the kept paths themselves, and a small helper checks whether the stale path is equivalent to any of them. This is a linear scan, but the kept list is only the index plus the project's pages, so that cost is fine. Precomputing some portable id has no standard equivalent, so that is not an option.

Error handling needs care. I use the error_code overloads throughout so nothing throws. equivalent reports an error, and the lambda then yields false, when one of the paths does not exist. A kept page whose file is missing therefore just never matches. The stale path is first checked with exists, so a missing deleted-page file is skipped, as a failed stat was skipped before. A failed remove is ignored, as the unchecked std::remove result was.

Tests should pin down three things. A deleted page whose file is distinct gets removed. A deleted page whose name differs only in case from a kept page, or from the index, leaves the shared file in place on a case-insensitive volume. A deleted page with no file on disk causes no failure.